The fault-injection tests can only say roughly when a host call happens: during create, open, start and so on. They cannot say which call into the module was running when the module called back into the host. So a test cannot aim a fault at one exact host call, such as the second property lookup during openDevice, and hit it every run.

Every host call the module makes should be tied to the host-to-module call that is in progress. The host's own bookkeeping should not show up as module activity in that record.

VideoInput calls into the module in several places. It calls createInstance on the module's entry, and it calls setROI, getROI, openDevice, closeDevice and startCapture on the adaptor. It also hands the adaptor to imaqkit::destroy. None of these calls is marked. When the module calls back into the host, the kit only knows which HostCall it is, not which host-to-module call caused it. The host call table still works in coarse contexts. I want to move it to a place made of the entry, the host call and the occurrence number, and that needs the host to mark each entry.

The kit gives me beginEntry and endEntry, plus an EntryScope that pairs them. I will put a tight scope around each call into the module and nothing else. In start, manager->beginStart() and engine_->beginRun() stay outside the scope, because they are host work and not module work. In open, the openDevice scope ends before adaptorFailed runs and before the destroyed check. The closeDevice that follows a rejected open gets a scope of its own. It is a separate entry, and the occurrence counts have to restart for it. Entries nest, and that matters for destroyAdaptor. The adaptor's destructor asks the manager to stop and to close, so those host calls belong inside kDestroyAdaptor. destroyAdaptor now returns early when the exchanged adaptor is null. That way an idle destroy records no empty entry, and imaqkit::destroy is never handed a null pointer.

Two spots in this file build things through the module-facing API, and those paths now count as host calls. Examples are kCreateProperty, kSetReadOnly, kAddProperty and kFormatByName. hostTimeoutProperty currently runs a whole PropertyFactory sequence just to get one read-only double property. That would create fake host calls with no entry at all, and they would shift the occurrence numbers. I will replace it with Property::hostDouble, a direct host-side constructor, keeping the same name, range and default (0.0 to 3600.0, default 10.0). In the same way, looking up a format by name goes through formatNamed and no longer through formatByName plus a cast. This is the host's own lookup and should not be recorded as a module call.

I could have left the marking to the kit, for example by guessing the entry from which thread is calling. That cannot tell openDevice from getROI on the same host thread. Only the caller knows which export or adaptor method it is about to run, so the scopes belong here, at each call site.

Other call sites probably need the same treatment. The stop path and the close path elsewhere, the listener calls (getValue, notify) and the five exports all need a look. So does destroying devices and formats from discovery. Those entries exist in the enum, and the table's hasInput treats several of them as entries that have an input. The table is also getting a kCreateAdaptorManager call, which can now answer none. With that answer create should fail cleanly. It should not crash.

Tests should check the following. A host call made inside openDevice reports the kOpenDevice entry with occurrence 1, and a second such call reports occurrence 2. A closeDevice after a failed open counts from 1 again. Creating a VideoInput records no property-creation or format-lookup host calls from the host's own timeout property or from the format lookup. Destroying an input whose adaptor is already gone records no kDestroyAdaptor entry. Stop and close requests issued from the adaptor's destructor appear under kDestroyAdaptor.